The command-line tool can only be driven locally: you either type commands at it or hand it a script file. There is no way to run the instrument headless on a machine and control it from another program over the network, the way bench instruments are controlled with SCPI. I'd like a `serve` subcommand of zorvane-cli that accepts the same audio and device choices as `script` and listens on a chosen address and port. By default network clients should not be able to make it write files unless a folder is explicitly allowed. Idle clients should eventually be dropped.

Today main builds a CLI11 app with subcommands such as script, devices, tone, record, measure and play/record. Each one fills its own options and is dispatched through a chain of parsed() checks, most of which end in a Run function. The script path takes --audio, --output-device, --input-device and an optional FILE, then calls RunScript. Nothing accepts a network connection. The window binary is gaining --listen and --allow-files through a Qt SCPI service, so the headless tool needs an equivalent that does not depend on Qt.

I'll put this in a separate serve subcommand rather than a flag on script, because script's input is a file or stdin and serving is a long-running listener with its own options. Following the measure and play/record pattern, I'll gather everything into a ServeOptions struct and hand it to RunServe, declared in cli/serve.h, instead of adding more loose locals to main. The serve subcommand repeats --audio ("as for script") and the two device options with the same deviceHelp text. It adds --listen, documented with the bracketed [IPV6]:PORT form; --allow-files, which grants no file access when absent; and --idle-timeout in seconds, where 0 means never. That value is checked with CLI::Range(0.0, 86400.0). Listen and idle timeout use capture_default_str so the defaults ServeOptions sets show up in help. The header comment at the top also gets a serve line.

Parsing the address, binding the socket and confining file writes belong in RunServe and still need a look there. Tests should check several things: serve parses and reaches RunServe; --idle-timeout outside 0–86400 is rejected by CLI11; help shows the default listen address and timeout; without --allow-files, file-writing commands fail; and an IPv6 bracketed address is accepted.